The file readers currently write straight into the whole set of working tables. Along the way they set working values such as N, success and fail, and they never record how the data came in. Readers should fill only the observed data, and that data should state how it was entered: a raw file, a frequencies file or a keyboard model. Later stages can then set up their own working state from it, and it stays clear what a file actually supplied.

Today ReadColumns takes a Tables& and builds an ObservedData holding the file's tuple counters, class codes and rater names. It then hands that to StoreObservedData. That function fills frec, maxclase, nraters, K, R, Norg, contextra and the rest, and it also copies Norg into N, which is a working value. The same pattern appears in ReadLongFile, Archivo, ArchivoExtra and ReadModelFile, which also sets N and the working success and fail arrays. The name ObservedData is used for the temporary parse result, so it cannot serve as the name of the stored observed state. I am renaming that temporary struct FileRatings, and ObservedData becomes the type the readers write into.

StoreObservedData needs to know the entry mode, so it gets an EntryMode argument and sets tb.entrada. ReadColumns passes kFrequencyFile when frequencies is true and kRawFile otherwise. ReadLongFile always passes kRawFile. ReadModelFile sets kKeyboardModel itself and calls SizeClassTables in place of SizeWorkingTables. Nothing stores N any more, so whatever copies observed data into the working tables probably has to set N = Norg, and success/fail from the aux arrays. That code still needs checking. Tests should pin the entrada value for each reader. They should also check that Norg, K and R match what was stored before, and that the refusal paths, such as fewer than 2 classes, still return before anything is stored.